The session tests cannot tell which display-processor factory each native compositor (D3D11, D3D12, OpenGL) is created with. The fake creation functions drop those arguments when they record a call. So a session path that skips the monitor-based lookup goes unnoticed, and the OpenGL path really does this today. I want the fakes to record the factories so a test can check that each compositor gets the factory of the plug-in that claimed the session's monitor.

Right now the fake `comp_d3d11_compositor_create`, `comp_d3d12_compositor_create` and `comp_gl_compositor_create` forward their arguments to `make_compositor`, which records the call. The lists they pass leave out the factory parameters (`dp_factory_d3d11`, `dp_factory_d3d12`, `dp_factory_gl`). A test can see that a compositor was created, but not what it was handed. That hides a real bug: `oxr_session_populate_gl_native` asks `comp_dp_factory_for_window` with monitor -1 instead of going through `session_dp_factory` like the other paths. So the GL fix and this recording belong together.

I add the factory pointers at the end of each recorded list rather than in parameter order. That way the positions of the existing arguments stay put for any test that already reads them by index. D3D11's factory lands at position 7. D3D12 records its own factory at 5 and then the D3D11 factory its split uses at 6. GL's factory lands at 4. The new test should give each API's factory a distinct marker in the system info. For each populate path it should check that `comp_dp_monitor_for_window` was asked about the session's window, and that the recorded factories equal exactly what the lookup returned, in that order.